TCheckBox and TRadioButton carry Click() overrides that only forward to TControl::Click() and add nothing. TCheckBox also keeps an FSettingByCode flag that nothing seems to use, and the list control has an unused Model() accessor. This is a dead-code cleanup: remove the clutter so the headers state only real behaviour, with no change to how clicks or checking work.

Right now TCheckBox::Click() and TRadioButton::Click() are declared as overrides, and their bodies just call TControl::Click(). Removing them changes nothing, because the virtual dispatch will land on TControl::Click() anyway. The SetChecked comments say that setting the state by code fires OnClick, just as a click would. That behaviour does not go through these overrides, so it should survive. The only thing SetChecked does on the box is call setChecked. TCheckBox also has FSettingByCode, which I believe nothing reads. It probably dates from an earlier plan to suppress or mark clicks made by code. The list control has a protected Model() that wraps FModel, but member code can use FModel directly.

I am taking these out, not finding a use for them, so that nobody reads a meaningful hook where there isn't one. Before I do, I still need to search the project for any Box-level or subclass references to FSettingByCode, Model(), or the qualified Click names. A subclass calling Model() would stop compiling. A test should check that SetChecked on both controls still fires OnClick exactly once, and that a real click still fires it too.